Checking whether a frame slot is unused reads it one byte at a time through two hand-written loops. Each loop hardcodes its own bounds. Replace this with a single comparison against the expected empty pattern, so the layout is stated once and tied to the slot size.

Right now emptySlot calls r.u(offset + i, 1) for bytes 0–15 and expects 0. It then expects 0xFF for bytes 16–31. The 16/32 split appears only as loop bounds, with nothing linking it to FrameSlotSize. If the slot size changed, the check would quietly look at the wrong range. I'd rather state the pattern once as data: a static QByteArray of 16 zero bytes followed by 16 0xFF bytes. I'll add a static_assert that FrameSlotSize is 32, so the compiler catches any mismatch, and a short comment describing the layout.

For that, LeReader needs a comparison helper. holds(offset, bytes) first calls has(offset, bytes.size()) and then compares a sliced QByteArrayView of m_bytes with the pattern. Because the range check runs first, a slot near or past the end of the data returns false and never reads out of range. That looks consistent with how u() probably handles reads past the end, but I should confirm it. A test should cover an all-zero/0xFF slot returning true, a single differing byte returning false, and a slot truncated at the end of the buffer returning false.